The rule for turning a picture's file path into the extension it is stored under now lives in two places: once in the drug pane's picture-change code and once in the catalogue tree's new-drug command. Each is a private copy of the same helper. If one copy is changed and the other is not, a picture added with a new drug and a picture swapped in later could be stored with different extensions. There should be one shared rule for both paths. Stored results must stay exactly as they are now.

Right now both DrugPane and CatalogueTreeCommands each define a file-local storedExtension. It takes QFileInfo(path).suffix(). If the suffix is empty it returns an empty string. Otherwise it returns a dot plus the suffix in lower case. DrugPane::changePicture passes this to CatalogueStore::replacePicture, and CatalogueTreeCommands::newDrug uses it to fill ext before insertDrug. The two copies are word for word the same today, and that is the whole problem: nothing keeps them together.

The imaging source already has safePictureExtension, which checks an extension when the picture is read back out. The write-side rule belongs next to it, so I'm adding storedPictureExtension there with the same body and moving the QFileInfo include with it. I'll also make sure the header that the catalogue tree file now includes declares the function. Both call sites switch to it. Both anonymous-namespace copies go away, and so does each file's QFileInfo include, since neither file uses QFileInfo any more. DrugPane keeps its other helpers, noPictureMessage, readWholeFile and BusyCursor. While I'm touching these files I'll reflow a few signatures and conditions that clang-format wraps differently. Those edits only change formatting.

The behaviour must not change. A path with no suffix gives an empty extension, not a lone dot. Mixed-case suffixes are lowered. QFileInfo::suffix takes only the text after the last dot, so "a.tar.GZ" gives ".gz". A test should pin these cases and check that the result passes safePictureExtension for the usual image types.